When an image or depth map cannot be loaded, every case shows the same "couldn't load bitmap" message, whether the file is damaged, its header claims an absurd size, or its layout is unusable. Users should be told the actual reason. The tests also need damaged JPEG and TIFF files and a tiny oversized PNG to exercise these paths.

This header declares the shared test helpers, such as SystemPython and RunCommand. The loader and batch tests now need to check that a truncated JPEG is reported as damaged and that an oversized header is named by its reason, rather than falling into the generic IDS_CANNOT_LOAD_BITMAP. The dialog side now passes a load result into ShowLoadFailure. To test that, I need files FreeImage still reads into a bitmap while it reports a problem. I'll write a valid file first and then damage it, rather than storing binary fixtures. CutJpegScan keeps the JPEG headers and half the scan. SpoilTiffStrip overwrites bytes in the middle of the compressed strips.

For the oversized case, actually allocating a huge image is not possible. WritePngHeaderOnly instead writes a PNG of a few dozen bytes: an IHDR declaring width by height of 8-bit RGB and a single empty compressed block. The tests should pin down the exact messages, for example "The file <path> is damaged!", and check that the batch run reports the damaged map instead of a missing a.tiff.